Merging a foreground onto an image that has a key channel is wasteful today. The whole image is copied before the merge and compared afterwards, even when the foreground touches only a small area. Only the pixels the merge can actually change should be saved and checked. This keeps small merges onto large keyed images cheap.

Today TImageTransparency::MergingOnto copies the entire bitmap into an optional `before` whenever KeyChannelOf reports a key channel. It then runs the merge and calls ShowChangedPixels across the whole image against the alpha channel. The cost scales with the image, not with the foreground. I give MergingOnto the rectangle of reachable pixels and keep only that region. When there is no key channel I return straight into merge(), which drops the optional. The caller in TImage::MergeForeground computes the rectangle with a new MergeCover. MergeCover walks the same placement the merge uses, so the rectangle cannot drift from what the merge really visits.

Tiling styles cover the whole destination. An empty source gives an empty rect, so nothing is kept. The header comment and declaration need the new parameter. Tests should pin three things. Pixels changed by a merge at an offset become visible in the key channel. Pixels outside the cover keep their mark. A tiled merge and a merge clipped at the edges both behave correctly.